Each field entry costs more memory than it needs to. Any entry with a REDEFINES clause gets the full side record of rarely used members, even though most such entries use only the REDEFINES name and target. On top of that, each entry stores its parent structure, and a separate global list of redefine-chain heads is kept. Memory per entry should come down, with no change to the redefine length warnings, the padding applied or the padding numbering.

In this file, ChainFootprint and CompareRedefineLengths walk a redefine chain through ExtraOf(entry).nextRedefine, which only exists in the full side record. CheckRedefineLengths loops over the global ChainHeads vector, which is filled during resolution and cleared in ResetLayout. The chain link is what forces a whole FieldExtra onto every redefining entry, and it is redundant. Resolution leaves the entries that redefine an area right after it in its group, so the chain can be read from the member's next pointer: keep following it while the next member's role is RR_REDEFINES. The heads can be found the same way, by walking StructureList and each structure's members for RR_REDEFINED. I'll hide both walks behind small helpers in the headers, a NextRedefine and a ForEachChainHead taking a callback. That lets the link field and the vector go away, so the REDEFINES members can live in a smaller head record that a full FieldExtra extends.

The risk is order and coverage. Padding numbers are assigned in chain-head order, so the derived walk must visit exactly the heads the vector held, in the same order. The old comment here says the outer structure dropped by a collapse held a single group and so no head. That comment belongs with the new walk. I still need to confirm that nested groups' members are reached through StructureList. Tests should pin down the "differ in length" message and its redefine lines, the redefinePadding values, and the padding numbering on layouts with several chains and nested groups.